Several test files each define their own copy of a helper that reads a whole file as bytes. The dtaus tests also keep their own private copies. The helper should exist once, in a place all tests share, so that the copies do not drift apart and new tests can reuse it.

This dtaus test defines a file-local ReadFileBytes. It opens the path in binary mode, streams the rdbuf into an ostringstream and returns the string. The same four-line body is repeated in the other dtaus tests and in the proxy and reload tests. The update tests have their own ReadFileOrEmpty, WriteFileOrDie and TempDir in update_test_util.h. I am moving these into a common header, base/test_support/test_files.h, under namespace test.

In this file I include that header and replace the local definition with a using-declaration for test::ReadFileBytes. That keeps every call site unchanged. I could qualify each call instead, but the using line keeps the edit small and matches the other files. The shared version should behave exactly like the local one, returning the bytes and probably an empty string for a missing file, because the update tests swap ReadFileOrEmpty for it. That needs a look before I rely on it. This file's <fstream> and <sstream> includes may become unused and should be checked. The existing tests that compare file contents already cover the behaviour, so no new test is needed.